The system name resolver can be held up indefinitely by a host whose lookup never returns. A few such names tie up every worker, so lookups of other names wait behind them. Closing the resolver also blocks until each stuck lookup finishes. Names that have no address are not remembered, so they are asked again every time. Callers should get an answer within a bounded time, even if that answer is "don't know". Stuck lookups must not starve other names or block shutdown. A failed name should be remembered for a while, but for less time than a found address.

Today TSystemResolver runs getaddrinfo on up to kMaxWorkers std::threads held in workers_. They are fed from a deque guarded by mutex_ and wake_, and idleWorkers_ and stopping_ control them. The destructor sets stopping_ and waits for those threads. Askers are kept in waiting_ as weak pointers to their callbacks. When a worker answers, the result is posted to receiver_ on the main thread, and only addresses are stored in answers_, for kRememberMs. The resolver never gives up on a lookup itself. That works until getaddrinfo hangs. The hung worker is lost for good, four such names stop all lookups, and destroying the resolver hangs with them.

The cause is that a worker's life is tied to the resolver and to its lookup, and nothing measures how long a lookup has run. I want each asker answered within a fixed time, kTimeoutMs, with Unknown if nothing has arrived. A worker that has run that long is abandoned. It stops counting against kMaxWorkers, so a fresh one can take its place, and a hard cap of kMaxThreads on all threads keeps a storm of hung names from creating threads without end. For an abandoned lookup to finish safely after the resolver is gone, the workers have to be detached. Each worker owns a shared_ptr to what it shares with the resolver: the queue, the lookup function and its reports. The resolver only drops its own reference. That is why TLookupFunction's comment has to say it may run after the resolver is gone and must own what it uses. Joining with a time limit is not possible with std::thread, so there is no middle road that keeps joinable threads.

On the main thread, lookups_ replaces waiting_. For each name it records its waiters, each with its own deadline, and when a worker took the name and whether it was abandoned. A QTimer checks time-outs every kCheckMs while names are asked. It answers askers past their deadline with Unknown, abandons workers past the time-out, and removes queued names whose every waiter has dropped its handle, so they never take a worker. There is also a way back to the main thread when a worker reports that it took a name or answered one. An answer that comes after the time-out is still stored, so the next asker benefits. NotFound is now stored too, for kForgetFailureMs, which is why TAnswer holds a TKnownHost.

Since a timed-out asker must be told "no answer" rather than "no address", TDone now takes a TKnownHost instead of an optional address. That ripples into the net client. Its pending connect holds an optional TKnownHost. It treats Unknown from the resolver the same as its own deadline running out, logging "no answer looking up" and setting neComm. It passes NotFound on to ConnectToAddress with no address. The test fake resolver needs an overload that answers with a TKnownHost. The client's own kLookupTimeoutMs still stays as a guard.

Edge cases to get right include the following. A second asker joins a running lookup and must get its answer, even after that lookup has passed its time-out. A name can be in the queue and dropped by its askers before any worker is free. An abandoned worker's late answer must not be counted twice against the thread cap. Stopping the timer when nothing is asked keeps an idle resolver quiet.

Tests should use a blocking fake lookup and a controlled clock. They should pin down that an asker gets Unknown after kTimeoutMs, and that a hung name does not stop other names once abandoned. The thread count must never exceed kMaxThreads. A late answer must still be remembered, and failures must expire after kForgetFailureMs. Destroying the resolver with a lookup stuck must return promptly. On the client side, both NotFound and Unknown should end in nsError with neComm and their own log lines.